When the teacher confirms cancelling a site composition, the progress page keeps showing the run's own step messages, so it reads as if the compose is still going. The page should say at once that it is cancelling. While the run removes its unfinished output, which can take a while, the page should say that too.

Today the property page's CancelAndWait calls Cancel on the progress logic. That only sets the flag and then waits for the thread. Meanwhile OnStatus forwards whatever text the compiler reports, position included, straight to the view. After a cancel the status line keeps naming files being composed, and then the discard messages, as if nothing had changed. I want a cancel entry point on the logic that sets the flag and, if a run is composing, reports a fixed "cancelling" line right away. I'll pass position -1 so the bar stays where it is, which means the view must skip the label or the bar when given empty text or -1. OnStatus should also translate progress reports made after the cancel. The compiler's DiscardText becomes the discarding line and anything else becomes the cancelling line. I'm putting this in the logic rather than in the page so that it can be tested without a window.

A report with position -1 is left alone, because it probably isn't run progress. In the tests, the fake view's MarkStep hook must call onStep outside its mutex, since a hook that cancels now reports straight back into the view. A test should cancel from a step hook and check that the cancelling text appears. It should also check that later progress reports come through as the cancelling or discarding line and never as raw step text.